When a message's header block runs past the line or byte limit, everything after the cut is read as the body. If the Content-Type header (or MIME-Version) comes after that point, its multipart boundary is lost. The attachments in the body then never come out, and the leftover header lines show up as body text. A damaged file or a padded store can easily put the type header late. The parts should still come out wherever the MIME headers stand in an over-long block, and the rest of the over-long headers should be dropped rather than passed on as body.

Today `Examine`, in the `HeaderEnd::Cut` case, keeps the header bytes up to `end.at` and inserts one line end, or two when the cut falls inside a line. It then hands everything from `end.at` to the end of the file to the parser. The single empty line ends the header block, so the parser reads all the remaining header lines, any Content-Type among them, and the real body as one body. If the Content-Type with the boundary stands before the cut, this works. If it stands after, the body has no multipart type and the parts are lost.

The cause is that the bytes after the cut are treated as body, not as what they are: more header lines up to a real blank line. Raising the limits is not a fix. They exist so the parser does not hold a huge header block in memory several times over. What I want is to scan forward from the cut on my own, cheaply, to the block's real end. On the way I keep only the lines that tell how the body is read: those starting, case-insensitively, with "content-" or "mime-version:", together with their folded continuation lines. Each kept line is added as a file range after the kept prefix, then a line end, then the body from just after the blank line. Non-MIME headers past the cut, such as a late Subject, stay dropped. That matches what the existing test already expects for the subject.

The scan reads in 64 KiB chunks through `Cached`, falling back to `ReadFile`. For each line it tracks the first 16 bytes, whether the line holds only blanks, and where it starts. A CR counts as blank only directly before the LF, so "\r\n" and space or tab lines end the block, as `FindHeaderEnd` already treats a line of blanks. When the cut is mid-line, the rest of that line belongs to a header that was already left out, so it is skipped. The line end that closes the cut-off line is then emitted before any kept headers. A line starting with space or tab extends the current header only if that header is being kept.

The kept headers themselves must stay bounded, or a flood of Content-* lines past the cut recreates the memory problem. I cap the kept total at 64 KiB. When a header would push past it, that whole header, including its pieces so far, is dropped by resizing back to where it began. If the block never ends, or a read fails, the function returns false. `Examine` then falls back to the old behaviour: a line end, and everything from the cut read as body.

Besides the new method, the class declaration needs the member with its signature. The comment above `Examine` should describe the new handling, including that a block which never ends still has what follows the cut read as body. The test's comment needs the same update.

The test should place the type header after the padding instead of before it. One case puts it past 10,000 lines. Another puts it folded, after a line longer than the byte limit, so the cut is mid-line and the continuation line must follow. A third puts it past 1 MiB of lines, preceded by MIME-Version. In each case the PNG part should come out and the subject should read empty, since the Subject line was past the cut. The existing cases must keep their results.